Building a waveform summary is fast for a few hundred columns but slows badly when the view asks for many columns, such as the 700 × 8192 it requests at full zoom. At that density each column covers only a handful of frames, and the file is hit with a seek and a tiny read for every column. Both PCM and DSD files should be summarised at close to sequential read speed however many columns are requested, with unchanged results and cancellation still honoured. A thread polling the progress counter should also be able to rely on the entries before the reported index being written.

Today `waveformSummary` walks the columns in order. For each one it loops over chunks of at most `chunkFrames` frames, checking the cancel flag each time. For PCM it seeks to `src.dataOffset + pos * frameBytes` and `fread`s exactly the frames that column still needs. For DSD it calls `readDsdBytes` for `want / 8 + kLookAheadBytes` bytes starting at `pos / 8`. That is fine when a column spans many chunks. When a column spans one frame, or eight DSD frames, each column costs a full seek and a small read, so the fixed cost per read dominates. Consecutive columns also re-read bytes the previous column just loaded, most obviously the DSD look-ahead.

Columns advance monotonically through the file, so I want to keep one chunk-sized window in `scratch` (and in the per-channel DSD buffers) and serve every column that falls inside it. I track `winFirst` and `winCount`. For PCM these are a frame index and a frame count. For DSD they are a per-channel byte index and the real bytes held. A new read happens only when the needed range starts before the window or runs past its end. A PCM refill reads `min(chunkFrames, src.frames - pos)` frames starting at `pos`. A DSD refill always asks for the full capacity, `chunkFrames / 8 + kLookAheadBytes`. This keeps both paths sequential a chunk at a time. Caching whole columns wouldn't help, and a bigger buffer would need a bigger allocation. The window reuses the buffers that already exist. I still need to confirm that `scratch` holds `chunkFrames * frameBytes` and that the channel buffers hold the DSD capacity, which they probably do because the old code read up to those sizes.

The DSD check compares `first + need` against `winFirst + dsdCapacity`, not against `winCount`. The window may hold fewer real bytes at end of file, and comparing against `winCount` there would force a reread for every remaining column. The real frame count comes from `winFirst + winCount - first`, and when that is zero or less the column stops, which replaces the old `got == 0` test. Because `want` never exceeds `chunkFrames`, `need` always fits in a fresh window. For PCM, `take` is clipped to what the window holds. A short take means the file ended early, so the column loop breaks as before. A column that starts before `winFirst`, as with overlapping or backward layouts, simply triggers a refill. The `src.frames - pos` clamp still stops reads running into trailing chunks.

The cancel check moves inside the refill branch. Every chunk still needs a read, so cancellation stays responsive at chunk granularity instead of column granularity. A column served entirely from the window never checks the flag, but that costs at most one chunk of work.

The progress publication is also loose. `progress[0]` is stored before `progress[1]`, and both are relaxed. A watcher that sees a new low word has no guarantee it sees the coarse entries or the high word. I'll store the high word first and then the low word with release, so an acquiring reader of `progress[0]` sees everything before it. The cancel test's watcher should switch to an acquire load. Since a full summary now finishes much faster, that test needs a much larger file and a few retries, because the summary can finish before the cancel lands.

Tests should pin down two things. First, dense PCM columns of exactly one frame each must equal that frame's scaled sample, with the max clamped at zero from below and the min from above. Second, dense eight-frame DSD columns folded into the medium level must match what a handful of wide columns give directly. The benchmark should add the 700 × 8192 case next to 700 columns so the throughput at full zoom is visible.